Several source and test files no longer match the project's formatter style. In the test file for screens inside tapes, snapshots, ZIP archives and compressed files, the includes are out of order, trailing comments are misaligned, and some statements run past the column limit. Source files that recognise and read these containers have similar drift: overlong lines, lines wrapped that would fit on one, short functions spread over several lines, and a ternary continuation one column off. The code should be made to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file works, but its layout has drifted from the formatter's output. Its includes list "core/platform/PlatformError.h" before "core/export/Export.h", which breaks the sorted order that the rest of the block follows. The Folder constructor builds root_ in one statement that runs past the column limit. The write helper breaks inside the argument list of ofstream's write instead of before the call, and the range-for in TapeListsEveryScreenBlockNamedAndInOrder splits its initializer list awkwardly. The cut lambda in DamagedFilesOfEachKindFailWithAClearMessage sits on a single overlong line. In the table of texts that must not count as inner entries, the trailing comments are padded one column too far.

The other files show the same kind of drift in both directions. Some lines are too long: looksLikeZip's return, screenSizeOf's first statement, the min call in readSteps and the all_of call in hasValidHobetaHeader. Others are wrapped even though they fit on one line, such as looksLikeScl's return, or broken at a different place, such as the declaration of readSteps and the ternary in diskSteps. zipErrorText is a one-statement function spread over four lines. The continuation of the ternary in hasWholeZ80Header is one column off, and the comments on the InnerStep::Kind enumerators are padded wider than the formatter pads them. My reading is that this code was written or edited without running the formatter afterwards.

I could fix each spot by hand, but then I would be guessing at the formatter's choices: where it breaks a ternary, when it puts a short function on one line, how it aligns trailing comments. Running the project's own formatter over the affected files is cheaper and repeatable. It also means the next person who runs it gets no unrelated churn. I will accept its output as it is and not tune any lines by hand afterwards.

The risk is close to nothing, because only whitespace and include order change. I still need to check two things. First, reordering includes must not break a file that silently depends on an earlier header; since PlatformError.h and Export.h are both project headers, this is probably fine, but the build will confirm it. Second, in the test table only the spacing before the comments changes. The string literals themselves stay exactly the same, including the deliberately tricky ones such as the one with a trailing blank, "/d/a >> b <zip1:1 >". The formatter does not touch literal contents, so the cases the test pins down keep their meaning.

Nothing else needs to change to support this. Other files touched by the same formatting run should be included in one go, so that the tree is consistently formatted rather than fixed in patches.

No new test is needed. The existing suite must build and pass unchanged, which confirms that the reordered includes and the re-wrapped expressions did not change meaning. The real check is that running the formatter again over these files yields no further changes.